Ending or clearing a room with thousands of instances is slow. As each instance leaves the GC root set, the set is rebuilt again at every halving. Room end also walks every active instance several times looking for deactivated instances, persistent instances and physics bodies, even when there are none. Room teardown should be cheap, and the set should still end up small. The first deactivated or persistent instance of a run must still be handled correctly.

Today `GCContainer_RemoveObject` calls `GCObjectSet_Remove` for every instance. The tests expect that call to shrink as it goes, which is probably why a room of 3000 instances pays for repeated rebuilds while `DestroyActiveInstances` empties it. I plan to let a bulk teardown open a removal window, using `GCContainer_BeginRemovals` and `GCContainer_EndRemovals`, so each object is simply found and removed. When the outermost window closes, the set shrinks once, if its count is under a quarter of its capacity. Single `RemoveInstance` calls stay outside any window, so they still shrink as they go. The test pins both cases: with capacity at least 4096 before teardown, none of the instances rooted afterwards, and capacity at most 64 at the end.

In `EndRoom` I'll gate the body-release walk on `g_PhysicsBodyCount` and the carry walk on `g_InstanceFlagsHeld`. `ApplyActivationChanges` probably needs the same kind of gate. The risky edge is the first instance of a run. `SetDeactivated` and persistence inherited from the object must set the held bit, or that first instance is missed. So a test resets `g_InstanceFlagsHeld` to 0, deactivates one instance, and checks that it still moves to the deactivated list. The body count also has to follow recreation exactly. Separately, I'll regroup `CInstance` fields so that list walks and removal touch fewer cache lines.